The trust engine reads and writes key trust bytes and user-ID name-trust bytes with hand-written bit values (0x80, 0x40, 0x10, 0x07, 0x78, 0xC0) instead of the shared definitions the rest of the library uses. Other modules are moving to the common trust and state definitions and accessors. Until this file does too, the bit layout is written out in two places and the two can drift apart without anyone noticing. The trust computation must keep exactly the same behaviour: the same bits kept, set and cleared, and the same keys skipped as introducers.

Today this file defines its own kTrustAxiomatic, kTrustExpired, kTrustRevoked and kTrustLevelMask as literal values. It also repeats two raw masks inline. In refreshKey, 0x78 is used three times to keep "everything except the axiomatic bit and the level" while kLevelRetired, and in two of them the revoked or expired mark, are OR-ed in. In writeBack, 0xC0 is used to keep the top two bits of a user ID's nameTrust while its low bits are replaced with the computed name trust. Elsewhere the library is replacing the same raw bits with named helpers, such as keyBool's revoked, disabled and axiomatic tests and the recheck clear on user IDs in the signature checker. This file is the last place that keeps a private copy of the layout.

I will tie the four local constants to the shared key-trust definitions, so the layout is defined in one place. Deleting the local names would be noisier, and they read well at the call sites. I will not leave 0x78 as a literal. Instead I will derive it as the complement of axiomatic-plus-level, because that is what the mask means. That way, if the shared layout ever moves, the mask follows it. The complement is cast back to u8 because ~ promotes to int, though even without the cast the u8 declaration would drop the high bits. Assuming the shared values equal the old literals, the result is 0x78 again. It keeps the expired, revoked, 0x20 (disabled, going by keyBool) and 0x08 bits. So a disabled key stays disabled when refreshKey retires it, as it does now.

For nameTrust, I will express the preserved bits as the primary and recheck name-trust flags. The signature checker now clears the recheck bit through a helper where it used to clear 0x80, so recheck is probably 0x80 and primary 0x40. I need to confirm that against the shared header before relying on it, because a mismatch would silently drop a flag on every writeBack.

In qelTrustFindPaths, a candidate introducer is skipped when its trust has the expired or revoked bit set. The library's key-object accessor for a retired key is probably meant to express exactly that test, and I will use it. I still need to check its definition. If it also counts something else as retired, such as an axiomatic key without a secret part, path finding would change. The task requires that it not change. Using the accessor only makes sense if it is exactly expired-or-revoked.

A test should pin down several things. A revoked key that is also disabled and axiomatic comes out of refreshKey with the revoked bit, level 2 and the disabled bit, and without the axiomatic bit. An expired key behaves the same way with the expired bit. A non-axiomatic key that is neither expired nor revoked gets level 2 with its other state bits untouched. A user ID marked primary and recheck keeps both marks after writeBack while its low trust bits change. An expired or revoked signer is never followed as an introducer, and a live one still is.